Project files now store filesystem paths, and path values have to be written to JSON and named in error and log messages. Today only text that is already known to be a string can be quoted for messages, and nothing checks whether a path's bytes are valid UTF-8 text. A path that is not valid UTF-8 must not produce broken or misleading JSON. Instead, saving should fail with a clear error. Paths in messages should be quoted the same way strings are.

The quoting logic in found_string puts the "string " prefix and the opening quote together in one buffer, then walks code points and escapes the quotes, backslashes and control characters among them. The path quoting helper and the path fields in messages need the same escaped, double-quoted form without that prefix. So I'll split out debug_quoted to hold the quote-and-escape loop, and make found_string just prepend "string ". Its output should stay the same, and a test should compare found_string against the old expected texts.

For the JSON encoder of std::filesystem::path I need a yes/no answer on whether native() is valid UTF-8 before I hand it to boost::json::string. I can't reuse next_code_point for this, because it decodes leniently so that messages still show something. A separate strict is_utf8 works better. It reads the lead byte into a length of 1 to 4 and rejects any other lead. It also rejects a truncated tail, non-continuation bytes, overlong forms (using a table of the smallest value per length), values above 0x10ffff, and surrogates in D800–DFFF. Tests should pin down each of these: "\xc0\x80", the E0 overlong, "\xed\xa0\x80", "\xf4\x90\x80\x80", a lone continuation byte, a cut-off sequence, plus the empty string and valid four-byte text returning true.